The fuzz harness sources do not match the formatting the rest of the project uses. Lines are wrapped at the wrong width, and short if/else bodies are squeezed onto one line in some places but not in others. I want these files brought in line with the project's formatter so a format check passes on them and later diffs show only real changes. Their behaviour must stay exactly the same.

In this harness, the choice between buildHexText and copying rest is written as a one-line if/else, with each branch on the same line as its keyword. The trailing-blank FUZZ_CHECK is wrapped at a narrower width than the formatter now uses. The compactFrame check is split over two lines although it fits on one. Other fuzz sources have the same drift. The macro's continuation backslashes sit in the wrong column. Loops and switch cases are written on a single line, and some one-line ifs run past the width. So the right fix is to re-run the formatter over every fuzz file, not to hand-edit this one alone.

The style this produces: an if with an else always breaks each branch onto its own line. An if without an else stays on one line only when it fits. Loop bodies and case bodies always go on their own line. Every change is whitespace only. The FUZZ_CHECK conditions, the field slicing and the hex parsing keep the same tokens. To check it, I rebuild the fuzzers, confirm the formatter's check mode is clean, and confirm that the existing corpora still run without any check firing.